The resolution preference is handled as the text on screen. The settings file stores whatever the choice box shows, including the translated word for "keep the original size". Loading then guesses the choice by looking for an "x" or "SD" in that text, and a language switch does the same guessing. The preference defaults are also typed out again in the window code, so they can drift from the settings file's own defaults. I want the resolution choice to be a plain size limit that survives saving, loading and language switches. The defaults should come from one place, and the window should get its pause and output-folder labels from the parts that now own that state.

Today load_settings first fills saved_theme, saved_encoder, saved_quality_index, saved_resolution and saved_suffix with literals such as "Dark", "H.264 (CPU)", 2, "Original" and "_QUBLO". It returns early when the file has an error or is not found. save_settings writes combo_res->get() as the resolution, so a user who keeps the original size gets that word in their current language written to disk. On load, apply_saved_resolution accepts the text only if it contains 'x' or "SD". On a language switch, update_ui_text rebuilds the items and falls back to the new original word whenever the shown text has no 'x'. The setting only works because the numeric labels happen to contain an 'x', and the real choice is never held anywhere as a value.

I want the window to hold the limit as a number, 0 meaning the source's size. Text should appear only where it is shown or written. The new resolution_limit helpers cover both directions: fromText maps any unknown text to 0, whether it is a translated original word or something no version wrote, and text maps 0 or any width that is not a limit back to the caller's original word. So m_savedResolution becomes an int from fromText, and save_settings writes text(resolution_limit(), originalWord). That keeps the file's format. Files written by the old code with an exact limit label still load to the same choice. The looser old "contains SD" match goes away, which I think is fine because only the exact labels were ever written.

For the defaults, I stop repeating literals and read every value from one Values object. When the file is found and has no error, I use r.values. Otherwise I use defaults, whose theme, encoder, quality, resolution and suffix probably come from the settings_keys constants; I should confirm that in settings_file. ignored_version and current_lang are taken from the file only when it was read cleanly, as before. The early returns disappear because falling through to the defaults now does what the pre-filled literals did. The error is still printed. In save_settings, the theme fallback used before the theme is applied becomes settings_keys::kDefaultTheme rather than another "Dark".

update_ui_text should read the current limit before calling setItems, because rebuilding the items can reset the shown text. It then calls show_resolution_limit(limit) afterwards. A chosen limit stays chosen, and 0 shows the new language's original word without any 'x' test.

The rest of this file follows the split of QueueView away from the app. The pause button label now asks batch->is_paused() instead of a window flag. The "Save to" label is no longer built here from output_path; queue_view->relabel_output_folder() does it, since the queue model owns the output folder and the view relabels when it changes. That is why the includes gain the batch controller and the queue view. build_settings_row drops res_numeric_options and apply_saved_resolution and shows m_savedResolution through the same show_resolution_limit. The remaining saved_* readers, such as the suffix entry and the quality slider, need renaming to the m_saved names. I still need to check where m_savedTheme and m_savedEncoder are used.

Tests should pin down several things. fromText and text should round-trip for each of the three limits. Any other string, including "Original" in another language or an empty string, should give 0. A missing or broken settings file should give Dark, the default encoder, quality 2, limit 0 and "_QUBLO". A file holding a translated original word should load as limit 0. Switching language with a limit chosen should keep that limit, and switching with 0 should show the new word. Saving with 0 should write the current language's original word.